Replacing or creating an output file is meant to leave either the old file or the new one, but today the tests only check what happens when the process itself fails. A system crash could still leave an empty file in place of the old one. Four things are wanted and should be pinned down:

- An output's data reaches the disk before its name does, and the name reaches the disk afterwards. A new output never overwrites a file that appears in the meantime.
- New outputs get the permissions the umask gives, and replaced outputs keep their old mode.
- A run notices when another writer swaps in its own file just before the run locks the output.
- When closing an input fails after an earlier error, the earlier error is still the one reported.

The safe-write tests already contain FaultAtAnyWriteLeavesOldOrNewFile. It injects a failure at each write and checks that what remains is either the old file or the new one. That covers a process dying partway through. It does not cover the machine losing power. For that case, the order of calls matters more than the outcome the test can observe. The temporary file has to be synced before it is renamed onto the target, and the directory has to be synced after the rename. A test cannot crash the kernel, so the only way I can pin this down is to watch the calls themselves.

My plan is to have the preloaded fault shim write a log when it is given MORV_FAULT_LOG. The log gets one line per call: the call name first, then its paths, with an fsync line carrying a single path. The shim probably needs to learn this. The test splits each line into words and finds the first non-fsync call whose third word is the target. That call is the rename, renameat2 or link. Its second word names the temporary file. Before that call I expect an fsync of the temporary file. After it I expect an fsync of the directory. When no output existed beforehand, the naming must not clobber a file that appeared in the meantime. So it must be renameat2 with flag 1 (RENAME_NOREPLACE) or a link. I run this for both out.kov and out.h5, each as a new output and as a replacement. The logged paths are absolute, so I compare them against fs::canonical of the temporary directory. If the log never appears, the shim could not be preloaded in this build, and the test skips instead of failing.

Permissions are a separate concern. If the output is built in a temporary file and renamed into place, its mode probably comes from however that file was created, not from the umask or from the file being replaced. The test sets the umask to 022, restores it at the end, and expects a fresh output to be 0644. It then changes the output to 0640, runs again, and expects 0640 to survive. The child processes inherit the umask, which is why setting it in the test process works.

The lock race is harder to stage. I want the shim to rename other.kov over out.kov, as a competing writer would, in the window between the run opening the output and locking it. The environment variables for this are MORV_FAULT_SWAP, MORV_FAULT_SWAP_TARGET and MORV_FAULT_COUNT. The run must then notice that the file it opened is no longer what the name refers to. It should fail with "out.kov: File is being written by another process" and leave other.kov's contents in place. First I assert that other.kov is gone, so a shim that never performed the swap cannot produce a false pass.

For reporting, I run once with an unknown function in the arguments and record the exit status and the last "Status = " line. I then repeat the run with MORV_FAULT_FCLOSE=fail. Both runs must match, so a failing close of the input that was opened to read the defaults does not replace the original cause.

Beyond the shim, the writer itself probably has to change so that it syncs, names the output without replacing, sets the mode and re-checks after locking. Those changes still need a look. The new tests only need sys/stat.h and sstream added to the includes.